Filling a long list one line at a time is very slow. Each added item makes the list lay itself out again, sorts it again when sorting is on, and then searches the whole list to find the new item's number. Callers that load hundreds or thousands of lines need a way to add them in bulk so the list is updated, and sorted, only once. During the fill, counting, numbering, setting texts and colours, removing and clearing must keep working as usual.

Today `addItem` creates the item directly under the tree, calls `sortNow()` whenever `m_sorted` is set, and returns `indexOfTopLevelItem(it) + 1`. That lookup is a linear search, so a fill of N lines costs quadratic time even unsorted, and a sorted list is re-sorted N times on top. The unsorted case is easy to fix: the new item is last, so `Count()` is its number. The deeper cost is that every insertion touches the live view. Rather than just asking callers to turn off sorting or updates, I want a scoped guard on the list. While one exists, `addItem` builds parentless `QTreeWidgetItem`s into `m_held`. When the last guard ends, a counter handles nesting, and `addHeld` hands them over in a single `addTopLevelItems` call and, if `m_sorted` is set, sorts once.

Held items have to behave like real ones. `Count()` includes them, and `itemAt1` numbers them after the tree's own items, so `setSubItem`, colours, icons and removal all work through it. `removeItem` must also drop the item from `m_held` before deleting it. `clearItems` can no longer be just `clear()`, because held items would leak. In a sorted list, numbers returned during a fill describe positions before the final sort. Selection and widening of held items may need a check. Tests should cover Count and texts mid-fill, removing and clearing mid-fill, nested guards, and insertion order, plus one sort at the end.